When the live recording device stops for good mid-recording, the user is never told, and the recording just goes quiet. This happens when the desktop sound server goes away or a microphone is unplugged. The device should report that loss once, with a reason the user can understand, so the view can stop recording and explain what happened.

Separately, the recording device currently chooses a live input by itself and lets its source be swapped afterwards. Every caller should instead state which sound source the device records from, and that choice should last for the device's whole life.

Today CWaveIn has a default constructor that builds its own source through MakeLiveSoundSource, declared in this header. It also has SetSource, which swaps the source while closed, and a Source() accessor. The host interface, WaveInHost, can learn of filled buffers, end of stream and messages. It has no way to learn that a live device died. The SoundSink side has EndOfStream, but that means the sound finished, not that it was taken away.

I add DeviceLost(reason) to SoundSink, and CWaveIn implements it by forwarding to a new WaveInHost::PostDeviceLost. I give PostDeviceLost an empty default body so that hosts which don't care, such as test queue hosts, need no change. The call arrives on a sound thread at most once per Open, and the comment says so. Hosts must post it on rather than act on it there. A host's PostDeviceLost probably stores the reason under a lock and wakes the UI thread with a buffer-done notice. Forwarding only when m_host is set matches what EndOfStream already does. I also note that m_host must outlive the open period, since Close ends its use.

Because DeviceLost is a sink concern, having the device reach into a live source itself no longer fits. I drop the default constructor, SetSource, Source() and the MakeLiveSoundSource declaration here. The live factory moves to its own header, callers such as the live test must pass a source explicitly, and the analysis view drops its constructor that made the live source. Tests should pin down three things: a lost device reaches the host exactly once with its reason, a host without an override is unaffected, and the no-device path still shows "Failed to open record device".